The tests of replacing a file's content check each kind of file on their own: a plain file, a missing file, a file with a second hard link, a symbolic link, a dangling link, and a file owned by someone else with special mode bits. The replacement's own tests and the database-rewrite tests each keep their own, different list, so a kind checked in one place is easily forgotten in the other. I want one description of each kind and of what replacing it must keep, exercised against both the replacement itself and a full program run, so both always cover the same cases.

Today the replacement tests carry a fixture helper, `replace(path, byRename)`, and a handful of hand-written cases. SingleLinkByRename checks that a lone file with mode 0604 is renamed into place and keeps its mode. MissingFileIsCreatedWithTheUsualMode sets umask 022 and expects 0644. SecondHardLinkMeansInPlace expects writing in place so copy.db sees the new content on the same inode. LinksAreFollowedAndKept loops over a live and a dangling symlink and expects the links kept and the targets under maps/ written. OwnerGroupAndModeAreKept, as superuser, first checks owner 12345, group 23456 and mode 02640 survive a rename, then goes on to the in-place fallback for an unprivileged writer. The database tests repeat much of this at the program level, with their own setup and checks.

The underlying problem is that "what kinds of file exist and what each must keep" is knowledge duplicated in two places. The right shape is a shared table of kinds, each able to make its file in a temp dir with given content, to say whether replacement should go by rename, whether the file exists beforehand, and to check afterwards that the content is new and that whatever it must preserve is preserved. Then a parameterized test here and another in the database tests both run over the same `kReplacedFiles`, and the test names come from `testNameOf` so a failure names the kind.

I could instead keep the local `replace` helper and only parameterize this file, but that leaves the database tests with their own list, which is the drift I want to end. So the parameterized test drives FileReplacement directly: open the path, compare `byRename()` with the kind's expectation, write the new content to `stream()`, `commit()`, then hand over to `kind.check`. The umask is set to 022 around `open` only, since that is where a missing file gets its mode; I restore it before asserting so a failure does not leak the mask into later tests.

Edge cases: the owner-and-mode kind needs the superuser to create, so `make` reports failure and the test skips rather than fails. The missing-file kind has nothing to make beforehand, and in the program run the expected result is a database built from sectors.txt alone rather than the merged one, which is why the kind has to say whether the file existed. Dangling links must have their target created, not the link replaced by a file; the shared check has to cover that, and also that no stray temporary remains in the directory, as the old listing checks did.

What stays here as a plain test is the superuser-only fallback: a user who may write the file and directory but cannot give a new file the original owner must write in place. That no longer needs the first half of the old owner test, since the owner kind now covers rename with ownership kept; the comment above it should shrink to describe just the fallback. NothingChangesBeforeCommitOrWhenAbandoned stays as it is.

Elsewhere, the file helpers listDirectory, readFile and writeFile leave TestSupport's implementation, probably to sit with the shared kinds; their callers need a look so they still find them. The include of FileReplacement.h probably has to name its io directory now. The tests should pin down, per kind, the rename-or-in-place decision, the final content, and the preserved link structure, inode, owner and mode.